Recovery-model errors that end the whole command are signalled today by a global flag that callers and tests must clear and query after every model or fit call. That is easy to forget and leaves stale state behind. An error that ends the command should instead leave the model directly, so nothing has to be checked afterwards and ordinary failures stay distinct from command-ending ones.

Right now a command-ending error inside a model or fit sets a flag and makes the model answer 0. That looks the same as an ordinary failure, so `model_ended_command()` is the only way to tell the two apart. `run_model_chain` calls `clear_model_ended()` before it starts and checks the flag after every step, then throws `CommandAborted`. The tests do the same: they assert `EXPECT_FALSE(model_ended_command())` after ordinary failures, such as the BP model with fewer than two points, or a standard whose recovery cannot be computed. I plan to raise `ModelEnded` from inside the step instead. The chain's step lambda then only records failure and decides whether to continue, and the flag with its clear/check functions can probably go away.

In this BP model test file the `model_errors.h` include and the flag assertions are no longer needed. Ordinary failures still return 0, and a comment can say they are failures, not command endings. The command-ending cases in the first-pass and chain tests should now pin the message and caption and expect `ModelEnded` to be thrown, not a 0 return.